Several test fixtures each repeat the same code to make a unique temporary folder and remove it after the test. The duplication invites drift and makes new fixtures tedious to write. I want one shared, self-cleaning temporary-folder helper that every fixture uses instead.

Right now OptionsTest's SetUp builds a template under fs::temp_directory_path() ending in "-XXXXXX" and calls ::mkdtemp, asserting it is not null. Its TearDown then calls fs::remove_all with an error_code. The same pattern appears almost word for word in the binary helpers, safe-file, autostart and scheme fixtures, which differ only in the prefix. I'll move this into a RAII TempFolder class in a shared TestSupport.h. It takes the prefix, and its destructor does the cleanup. Each fixture holds one as a member, initialised with a brace initialiser such as m_temp{"kestrivel-options"}, and SetUp copies m_temp.path() into m_folder or m_dir.

The folder now gets created when the fixture is constructed, not in SetUp. So a mkdtemp failure can't be reported with ASSERT_NE inside SetUp any more. The helper needs its own failure path, probably a throw or an abort, and I still need to decide which. Removal stays best-effort, as it is today. Once these files include the header, the cstdlib include is probably no longer needed for mkdtemp, but I'll check what else still uses it. Existing tests that write Settings.ini under m_folder should keep passing unchanged. A small test should pin down that the folder exists while the helper is alive and is gone once it is destroyed.